Opening an archive without the whole-archive consistency check lets `ReadEntry` trust directory size claims that nothing has verified. A claim of 4 GB or 2^62 compressed bytes gets past the size checks, and the reader may allocate for it. It should refuse such claims with a clear error before allocating.

Today `ReadEntry` compares the entry's size with `max_size`. It then computes an upper bound `most`: for stored entries this is `comp_size`, and for deflated entries it is `comp_size * DEFLATE_MAX_RATIO + DEFLATE_SLACK`. If the archive is opened with `EACH_ENTRY` instead of `WHOLE_ARCHIVE`, `comp_size` has never been compared with the real bytes. A zip64 directory can claim 2^62 compressed bytes. Multiplying that by the ratio wraps, and the test's comment says the product comes to 0. A 50-byte entry would then pass as something 2^62 bytes could hold.

A compressed size can never honestly exceed the archive itself, so I'll reject `stat.comp_size` when it is above `bytes->Size()`. I'll do this just before `most` is computed. This also keeps the product far from overflow, so I don't need separate overflow arithmetic. The error names the claimed count and the archive's size. Tests under `EACH_ENTRY` should cover four cases. A 32-bit 0xFFFFFFF0 compressed size is refused. A zip64 2^62 compressed size is refused. A 2^62 uncompressed size still hits the `max_size` message. True zip64 sizes still read. The test helpers also need a COMPRESSED_SIZE field and a zip64 writer, and the header comment needs updating.